Every Postgres transaction costs an extra round trip today, because BEGIN is sent and answered on its own before the first statement goes out. Even a transaction that runs no statements at all pays for that trip. The wanted outcome is that BEGIN travels with the transaction's first statement in a single round trip, and that a transaction with no statements sends nothing to the server. A first statement that fails must still fail alone and leave the transaction open.

Today `begin` sends BEGIN with `db_.send` and waits for the answer. If the server went away while the connection sat in the pool, it reconnects and retries. Only after that can any statement go out. `sendUnderSavepoint` already pipelines SAVEPOINT, the statement and RELEASE into one trip, so the cheapest fix is to let it put the BEGIN text in front as well. The connection then remembers the pending BEGIN until the first statement arrives. I keep the pipeline because it already protects statements with a savepoint, so a failing first statement leaves the new transaction usable.

The result has to be the first failure among BEGIN, SAVEPOINT and the statement, or else the statement's own result. In `guarded`, if the trip fails on a lost connection, I reconnect and resend it, since the transaction died with the old connection. If `inTransaction` is false afterwards, BEGIN failed or the connection is gone, and I report it against the BEGIN text. `commit` and `rollback` must clear the pending BEGIN, and a commit with nothing sent does nothing. A test should check that no transaction appears in `pg_stat_activity` after `begin` alone, that one does appear after a failing first statement, and that the later update still commits. It should also check that an empty begin/commit leaves the next transaction working.